When a station latitude, longitude or height is out of range, the satellite component refuses it but keeps predicting as though nothing happened. With a live component, passes and visibility still come from the previous station. With a refused value given at start-up, they quietly come from latitude 0. The refusals are also mixed into the element-file problem list. I want a refused station value to stop all predictions with a clear reason until a valid value is set again. Each field should recover on its own, and the file problem list should hold only file problems.

Today a refused observer value becomes an ElementFileProblem with an empty file name, built by stationProblem, and goes into problems_. KeplerPath then has to keep those entries when it reloads files, erasing only the ones that have a file name. Meanwhile ObsLat, ObsLon and ObsHeight leave the old value in place, so PassListForPeriod still returns the same pass list as before the refusal. That is the behaviour the current test pins. The cause is that a refusal is only reported, never acted on. Worse, a refused value passed to Init_Satellites leaves a default station, so predictions run for latitude 0 with no sign that anything is wrong.

I'll keep one refusal message per field (latitude, longitude, altitude) in a small array. Each setter goes through one helper that checks that the value is finite and within its bounds. A good value clears that field's message; a bad one stores text such as "latitude 95 hors limites (-90 à 90)", with "non numérique" for a NaN and the unit after both the value and the upper limit. observerValid() is true only when all three messages are empty, and observerRefusals() lists them in field order. I track each field separately rather than keeping a single "last error", so fixing latitude and height still leaves the bad longitude reported. The stored value itself stays at the last accepted one, which means ObsLat() still reads 48.85. Because problems() now holds only file problems, KeplerPath can simply assign catalogue.problems and drop the erase_if.

Every prediction path has to check observerValid(). PassListForPeriod returns an empty string, passes() returns an empty list, IsVisible returns false, and refusal() for a satellite names the station reason. Init_Satellites with a bad value must go through the same setters so the refusal sticks from the start. The setters must still return false so that callers can tell.

The test should check that problems() stays empty after three refusals and that observerRefusals() holds the three exact messages in order. It should check that each prediction entry point is blocked, and that refusal() mentions the latitude. It should then check that fixing latitude and height leaves only the longitude message, and that fixing longitude brings back the original pass list and visibility. Finally, a component created with latitude 95 should be invalid and give no passes.